UPPER only knows ASCII and Latin-1 letters, so Greek, Cyrillic and Central European text come back unchanged. LOWER is moving to a case mapping for every letter, which would leave UPPER and LOWER disagreeing. UPPER should capitalise any letter that has an uppercase form and agree with LOWER and case-insensitive comparison. It must keep ÿ → Ÿ and must never turn a non-ASCII letter into an ASCII one. Separately, CHAR, CODE, CONCATENATE, LEFT, RIGHT, LEN, LOWER, MID and UPPER should reject the argument modes the other worksheet functions already reject, and stop computing something meaningless from them.

Today Wsf_upper maps each UTF-16 unit through a local helper, upperOf. It subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7, and maps 0xFF to 0x178. Everything else passes through, so ω, ж or ő stay lowercase. Wsf_lower already calls Text_foldCase, and that is becoming a runtime case mapping: towlower_l in a C.UTF-8 ctype locale, with any result that would land a non-ASCII letter in ASCII thrown away. Leaving upperOf as it is would make UPPER narrower than LOWER and than Text_equalsNoCase.

Text_upperCase is the uppercase counterpart of Text_foldCase and uses the same locale and the same keptBeyondAscii guard. The fix is to call it per unit and delete upperOf, so one table decides case for the whole calculation. I could widen upperOf with more hand-written ranges, the way it was started, but Unicode case pairs are irregular. Latin Extended-A alternates by parity, Greek has final sigma, and Cyrillic has several blocks. A second hand table would drift from whatever LOWER does. The one Latin-1 special case that upperOf handled explicitly, ÿ → Ÿ (0x178), should fall out of towupper_l, and the text tests pin it down.

Several edge cases need attention. The dotless ı, the dotted İ and the Kelvin sign would map into ASCII under a plain towupper/towlower. The guard keeps them as they are, which is what the worksheet does. Surrogate halves go through one unit at a time. I expect the runtime to return them unchanged, so astral characters are not cased, which matches the per-unit model the length and position functions already use. Letters whose uppercase is more than one character, such as ß, can only map one to one here, so they probably stay as they are. One risk I need to check: if C.UTF-8 is missing, unicodeCase falls back to the "C" locale. In that case towupper_l probably only handles ASCII, and é → É would be lost, which upperOf used to handle. That is worth checking on the platforms we build for.

The second part is argument handling. LEFT, RIGHT and MID already run Wsf_hooksOrError, and CHAR, CODE, LEN, LOWER and UPPER run Wsf_head1. None of them calls Wsf_refuseModes, which I take to be the shared check that rejects argument modes these scalar text functions cannot handle. CONCATENATE runs no check at all before folding its arguments through Op_concat. I am putting Wsf_refuseModes right after the existing head check and short-circuiting on it. The one-argument functions pass 1 and the address of their single argument. Any error the existing checks produce still takes priority. Wsf_t keeps its current behaviour.

I still need to confirm what Wsf_refuseModes writes into result when it refuses. I also need to confirm that putting it after the hooks does not change which error wins when an argument is both an error value and in a refused mode. For CONCATENATE, the question is whether a per-argument error that used to propagate through Op_concat now arrives differently.

Tests should cover UPPER on Ω→Ω, ω→Ω, ж→Ж, ő→Ő, é→É and ÿ→Ÿ. They should check that İ, ı and the Kelvin sign come back unchanged and that 日 passes through. LOWER and UPPER should round-trip these letters. For each of the nine functions, a test should check that a refused argument mode gives the same result as in the functions that already refuse it, while ordinary text and number arguments behave as before.